EvalWellCurves reads the well curves differently when the flowing pressure is above the highest curve key. It draws its own straight line down to zero at reservoir pressure and clamps rates at zero, so the result no longer comes from the curve tables. Above that key, rates should again come from the curves, consistently with every other pressure.

Right now EvalWellCurves catches pwf above the largest key before anything else. It returns values[highest] scaled by (pr - pwf)/(pr - keys[highest]), clamps that at zero, and sets status to 1, or to 2 for a single curve. This skips the single-curve branch and Interpolate entirely, so the curves' data and Interpolate's own out-of-range status mean nothing there. It also builds in an assumption that the rate is zero at reservoir pressure, which the curve tables never state. When pr equals the highest key, the division is degenerate and only the isfinite guard hides it. The final return also clamps at zero. That masks whatever Interpolate yields, for example the -6.0 that the 1000/500 psi curves give at 3000 psi.

I am taking out the special case and the clamp, not adjusting the line. The region above the top key then goes back to the single-curve branch or to SortPointsDescending plus Interpolate. Its status comes from there, and a non-finite result or a negative status still gives 0. A rate below zero now reaches callers unchanged, so they probably need a look to see how they treat it. The CurvesGiveNothingAtNoDrawdown test pins the behaviour I am removing, so it goes. Any replacement test should pin what the curves themselves give above the highest key, and the status reported there.